When a GPS load is refused or every one of its lines fails, the table already loaded is kept. The "Lines rejected" box still shows the failed file's count, next to the kept table's "Fixes loaded". The two disagree. The rejected count should always describe the table actually in use.

Today show_report writes rep.rejected_lines into gps_resample_tb unconditionally. It is called for every load report, including loads that install nothing. One case is the program's own DR export picked under "Preload IMU/Mag", where every line fails for want of a date. Another is a file whose lines all give no fix. In both the kept table stays, but the box takes the dead file's count. The fix is to set the box only where a table actually becomes current. That is install_gps_table, which already receives the report along with the table. I keep show_report for the console lines, since the console message about rejected lines is still useful for a refused file.

This leaves the box unchanged on refusal, as the tests want. I still need to check that every successful load path goes through install_gps_table, or some loads would leave a stale count. The test should load a good file and see "0". It should then choose DR exports (metres and degrees) and an all-failing file, and expect the box to stay "0" with the fix count still 2.